The converter tests are not laid out the way the project's formatter lays them out. A few table rows and one wrapped call are broken across lines by hand, and a short case array is wrapped where it would fit after the opening brace. Running the formatter rewrites these spots, so any unrelated edit to the file brings unrelated layout noise with it, and a format check would flag the file. I want the file to match the formatter's output exactly. No test case, input or expected value should change.

The file holds table-driven tests for the VOX converter. The "mode 1" and "mode 3" rows of the WritesTheWholeFileAsTabled table put the name, input bytes and properties on one line and the expected WavFile on the next. The formatter does not keep that kind of partial packing: when a braced element does not fit on one line, it gives each field its own line. In ChunkBoundariesDoNotShowInTheOutput, the call to DecodeVoxConverterBlock inside samples.resize is wrapped after its first arguments. The formatter prefers to break right after the opening parenthesis so the whole argument list sits on one continuation line. In HeaderValuesDescribeTheConversion, the three Case initializers fit on one line once the brace opens the array.

I am letting the formatter decide the layout rather than hand-aligning, because any hand layout would be undone on the next formatting pass. The sibling stream test file needs the same treatment. Its "silence cut" row splits into one field per line, and its position table picks up the formatter's column padding.

The decoder header is changing alongside this: ScaleSample and MeanSample now saturate to the 16-bit range instead of wrapping. That makes it worth confirming that the converter expectations stay the same. The samples in the mode 1 and mode 3 rows are far from full scale, so saturation should not touch them, and I leave every expected value as it is. Nothing new needs pinning in this file. The check is that the existing tests compile and pass exactly as before after reformatting, and that running the formatter over the file again changes nothing.